Decoded charts take far more memory than they need to. Each event costs about a hundred bytes and carries its own text string, span counts and neighbour pointers. Every track grows its own chain of allocations, and the whole file's bytes stay held after decoding. Scanning a library of thousands of community charts therefore allocates heavily and holds a lot of memory per note.

I want a decoded chart to keep only what it needs, in as few allocations as possible, with no file bytes held once decoding ends. Callers must still be able to walk events in order and read every field, text and solo-span count they read today.

Today a `MidiEvent` is a plain struct. It holds delta, kind, channel, data1 and data2 as full-width integers, plus a `std::string` text that defaults to "NONE", an `index`, a five-entry `spanNotes` array, and `next`/`prev` pointers. `AppendEvent` puts events into per-track blocks that start at 64 and double up to 4096, so every track with more than 64 events makes several allocations. `LoadFromBytes` moves the whole file into `buffer` and leaves it there, and the tracks' `chunk` pointers point into it. Only text events need a string and only solo note-ons need counts, yet every event pays for both.

My plan is a 12-byte event with private fields and accessors. A delta has at most 28 bits, so its top four bits can hold flags: first, last, has-text and has-span. `next()` and `prev()` then become `this ± 1` unless the last or first flag is set. One 32-bit word holds either data1 or a byte offset from the event to its payload. Text goes after the events as a length byte, the bytes and a NUL, and the 255-byte text limit fits in that length byte. Span counts go after the events as well. When the word holds an offset, data1 moves to a small byte field. For the span markers (notes 103 and 115) that byte is the note number, which is below 256. Because the offsets are relative to the event, a block can be built in scratch lists and copied anywhere. `text()` returns "NONE" and `spanNotes()` returns zeros when the flags are absent, so readers keep the old defaults. `index` goes away, and an index lookup based on pointer subtraction replaces it.

Decoding cannot write into the final block, because its size is not known until the track ends. I will decode into thread-local scratch vectors and pack once. That breaks `CountNote`: it keeps `openSolo`/`openProSolo` as pointers to the open event and increments that event's counts, and vector growth would invalidate those pointers. So the open spans become indices into the scratch list, and the counts are reached through the marker event's word. At pack time the public `openSolo` pointers are rebuilt from the indices. `ClearEvents` must reset the indices too.

For a whole-file load I want one allocation per chart rather than one per track. Every track decodes into its own scratch slot, the packed sizes are summed (each rounded up to the event alignment so the next track starts aligned), and each track is packed into its share of a single `events_` block that `MidiFile` owns. `Clear` has to release that block. A lone `ParseWith` call still packs into a block owned by its track. The file bytes now sit in a thread-local string that is reused between loads. That means `buffer` is no longer filled and each track's `chunk` must be set to null after decoding, since nothing may point at those bytes afterwards. I need to check what else reads `chunk` or `buffer` after a load. To stop one huge chart from pinning memory for the rest of a thread's life, scratch lists whose capacity is past 1<<18 events are dropped, and so is a byte buffer over 1 MB. `LoadFile` still returns false only when the file cannot be read.

I also want a `HeldBytes` figure so a benchmark over many community-size charts can report the memory the events hold per note. Every caller that reads fields or walks `e->next` has to move to the accessors, including the tempo map, section reading and the tests.

The tests should pin down several things. Each event's fields must match its file position, and the index lookup must match that position. `prev()` must be null on the first event and point to the previous one otherwise, and `next()` must be null on the last. A 255-byte text must come back whole. Non-text events must read "NONE", and non-marker events must read zero span counts. Solo span counts must equal the notes actually inside the span, including spans that are still open when the track ends. Tracks after the first must still decode correctly when they share one block, and loading twice on the same thread must give identical results.